The Process class in cvl::os, and the small SpawnSetup helper next to it, still name their private members in the old style: an F prefix such as FPid, FFinished, FExitCode, FActions and FOk. The rest of the code base now uses lower camel case with a trailing underscore for data members, so these classes stand out and are harder to read next to their neighbours. Bring their member names in line with that convention. The public interface and the behaviour of starting, waiting for and reporting on a child process must stay exactly as they are.

Process keeps three pieces of state: the child's pid, whether it has been reaped, and its cached exit code. They are used in the destructor, in Start, in WaitForExit, and in the inline IsRunning and Pid accessors in the header. The destructor does a non-blocking waitpid when a child was started and not yet reaped. Start refuses with EBUSY while a pid is held, and after a successful posix_spawnp it records the pid and resets the finished flag and exit code. WaitForExit retries waitpid on EINTR and caches the result. Exit status comes through WEXITSTATUS, a signal becomes 128 plus the signal number, and anything else gives -1. The file-local SpawnSetup class wraps posix_spawn_file_actions_t with FActions and FOk.

There is nothing wrong with the logic. The F prefix simply doesn't match the project's member naming convention. I'll rename the members to pid_, finished_, exitCode_, actions_ and ok_. I could add a this-> prefix or some other marker instead, but the convention already used elsewhere is the trailing underscore. Matching it means readers see one style everywhere. The public names Start, WaitForExit, IsRunning, Pid, SplitCommandLine, Ok and Actions stay as they are, so callers don't change.

The header has to change in the same step. The private declarations and their initialisers (pid -1, finished false, exit code -1) must keep the same values, and IsRunning and Pid have to use the new names. Otherwise the build breaks. Any other translation unit touching these members directly would need the same treatment. They are private, so that's probably limited to these two files, but I'll grep for the old names to confirm none remain. I also need to avoid clashes: there is a local named pid in Start, and the trailing underscore keeps pid_ distinct from it, so the assignment reads clearly.

Because this is a pure rename, the existing tests should pass unchanged, and the compiler catches any spot I miss. The useful checks are the ones already covering behaviour. A second Start returns EBUSY while running. WaitForExit returns the exit status, 128 plus the signal number for a signalled child, and -1 when nothing was started. A repeated WaitForExit returns the cached code without calling waitpid again. IsRunning flips to false after the wait.